The import summary in the CLI and the one the demo prints do not match. The import command shows counters as "zpracováno: N, duplicitní: N, přidáno: …", while the demo uses other words ("beze změny", "připojeno") in its own layout. One import should read the same wherever it is reported, so a user comparing the demo with a real run is not misled.

Right now this file has a local helper, PrintCounters, that writes an indent followed by the seven import counters in fixed Czech labels to a stream. PrintArchives uses it for each imported archive and for the "Celkem" total. The demo builds its own line from imported_.Total with different wording. Since the wording lives in a static function here, the demo cannot reuse it.

I am moving the wording into the shared terminal header as ImportCountersText. It returns one UTF-8 line with no indent and no newline. Returning a string is better than exporting the ostream helper because the demo writes through its own out_ and may want to convert the text with ToTerminal. Callers then add the indent and the line end themselves. Here that means "  " plus the text plus '\n', so the output of PrintArchives keeps the same shape as before. The labels and their order have to match the old ones exactly: zpracováno, duplicitní, přidáno, aktualizováno, smazáno, ignorováno, konflikty. A test should check that a tImportCounters with distinct values gives exactly that string.